The data-pass memory planner and the candidate-table builders take the whole procedure state object. To call them you have to build the entire frame state, even though they only read and write the step settings, the BY-group state, the design and the step code. That couples the selection code to the frame header. It also makes the memory-plan tests build a full state just to check worker fitting and buffer counts. The planner and the table builders should depend only on what they actually touch. Their behaviour should stay the same: worker fitting, buffer sizing, messages and return codes.

Right now planStepHistory receives a VsfState pointer and reaches into three places. It reads v->settings for options, threads and the OUTDESIGN flags. It uses v->group for the effect count, the utility files and byPool. It raises v->stepCode when the host reports no free memory. The helpers stepEstimate, workerNeed and fitWorkers pass the same pointer down, though each uses only settings.options, settings.threads or group.utilFiles.count. Nothing else in the state is touched. The only reason this file includes "frame/state.h" is to name VsfState. The candidate-table functions in the sibling file have the same pattern. They read state->lev.design, settings.options and group.

I plan to give each function exactly the pieces it uses. planStepHistory will take the StepSettings by reference, the GroupState by reference and the step code as an int reference. The helpers will take const StepSettings& where they only read. fitWorkers needs a mutable StepSettings because it lowers effectiveWorkers and may clear effectiveThreaded, plus a const GroupState to check whether there is more than one utility file before message 113. The include then becomes "selection/group.h". In selection_internal.h, the forward declaration of VsfState is replaced by ones for GroupState and StepSettings. I considered passing a smaller struct that bundles the three pieces. But that would just be another aggregate for callers to fill, while plain references map directly onto the existing members s->settings, s->group and s->stepCode.

The logic must not move. The estimate still uses candidateCount when it is positive and otherwise falls back to the group's effectCount. A free-memory reading of zero or less still emits message 848/145, raises kInternal into the step code and returns -16. The step code is now a reference, so raiseStepCode writes through to the caller's field just as before. The budget stays at 0.6 of what is left after the total need, or zero when free memory is short. Buffers per file are still clamped between 1 and kMostBuffers. A failed poolAlloc from the group's byPool still returns rc::kMemory partway through. Files processed before the failure keep their blocks, exactly as today. The outDesignOwnPass rule is unchanged: set it when there is an OUTDESIGN data set without a full model and the method is not none.

For the candidate tables, buildCandidateTable and buildParmCandidateTable will take SelectionOptions&, GroupState&, the design and the pool. refreshCandidateTable will take the group and the design. linkTable will take the options and the group. buildParmCandidateTable currently passes state->lev.design to buildEffectCellIndex, and it will pass the design argument instead. Its old local options reference comes from the parameter now. The candidate file needs "effects/effects.h", probably for buildEffectCellIndex or the split helpers, which the frame header may have been supplying before.

The callers then have to unpack the state. openGroupFiles passes s->settings, s->group and s->stepCode. runByGroup and runProcedure pass s->settings.options, s->group, s->lev.design and the pool they already used. Other callers of these functions, if there are any, still need a look. The header comments should say what each function promises. For the planner: workers may fall, resident blocks are sized, and the result is 0 or a negative code after its message. For the tables: options.candidates points at the table afterwards.

The memory-plan tests should keep asserting the same results through the new signature. They check effective workers and threading per row, each file's residentCapacity and that residentCount is 0. It would also be worth pinning the no-free-memory path, so that -16 comes back and the step code passed in is raised.